Our benchmarks that compare two implementations time them in a way that lets background noise skew the ratio, especially for parts that take only a few milliseconds. One noisy round can move the result a lot. We want comparisons where noise reaches both sides alike and the ratio stays stable.

The bench namespace already has helpers such as ratioLine, which reports a ratio against a bar, and a median helper that I plan to reuse. What is missing is a shared way to time two sides fairly. If one side is timed in a block and then the other, a burst of load on the machine lands on only one of them and the ratio drifts. Alternating A then B in each round means any disturbance hits both sides about equally. Taking the median of each side instead of the mean keeps one bad round from counting much. The first few pairs are run but not kept, so first-time costs like loading fonts, decoding pictures and filling caches don't count.

I'll take the two sides as std::function returning a double time, so callers can wrap whatever they measure. The result holds both medians, and ratio() divides a by b. It returns -1 when b isn't positive, for example when there were no runs, assuming median of an empty vector gives a non-positive value. That still needs checking. A negative runs count is clamped before the reserve calls. A test should check that warmup pairs are dropped, that the calls strictly alternate a then b, and that an outlier in one round leaves the medians unchanged. Callers that currently time sides separately should probably switch over.